The acquisition source panel is awkward with a screen reader. When its menu opens, the reader does not land on the first entry. While a board cools, every refreshed setting value is spoken, which drowns everything else out. The caption's accessible name is also reset on every refresh even when the text is unchanged. Blind users need the panel to be as calm and navigable as the rest of the window.

Right now `SourcePanel` builds its menu with an accessible name but does nothing about where focus lands when it opens. `refresh()` writes a new value into a spin box whenever the shown text differs and the user isn't typing. The `QSignalBlocker` only holds back our own slots. The accessibility side still sees a value change, so a screen reader probably reads each step of a cooling aloud. `updateCaption()` also calls `setAccessibleName` on every call, even when the caption text is unchanged. That likely causes repeated name-change events.

The shared helpers being used elsewhere fit here. `startOnFirstItem` does for this menu what the zoom menu now does. A `QuietUpdates` guard is scoped around the programmatic `setValue` only, so a user's own edits are still announced and the value is still read when the user asks. Moving the accessible name into the branch where the caption text actually changes keeps the two in step without the noise. A test should check three things. The menu's active item is the first one when it opens. A refresh that changes a box's value emits no accessible value event. An unchanged caption triggers no name change.